The data module should only open the module's two databases, yet it also loads the rotary table's indexer library. It keeps that library's handle, its binding and the load note. Because of this, every unit call to the indexer goes through the data module, and RegisterWithIndexer has to catch a database error just to find out there is no library. The library should be owned and reached apart from the database layer, with unit behaviour left unchanged.

Today TDM::OpenDatabases also loads the indexer library. TDM then exposes IndexerLibrary(), Indexer() and IndexerNote(), and the unit code reaches the library through DM(). RobotSignalChanged, Disconnect, PollIndexer, ConnectIndexer and ShowIndexerDialog all call DM().Indexer(). RegisterWithIndexer wraps DM().IndexerLibrary() and DM().IndexerNote() in a try that catches EDatabaseError, meaning "no data module, so no library". That couples lookup of the library to the database object being present. It also forces DataMod.h to include links/IndexerLink.h, which its own comment flags as an exception.

I am moving the library, binding and note into a separate binding object, reached through Indexer(). Its Link() gives the TIndexerLink, and it also offers Library(), Note(), and LoadForCell(dm), which runs after the databases are open. With no binding there is simply no library, so RegisterWithIndexer can read Library() and Note() directly without the try. I leave the catch of std::exception in IndexerInUse as it is.

The unit files include links/IndexerBinding.h instead of db/DataMod.h. TDM drops its indexer members and IndexerLibraryPath. The initialisation code still needs checking to make sure it calls LoadForCell after OpenDatabases. The tests should check that loading through the binding gives the same library, path and notes as before, and that Library() is null after only OpenDatabases.